When the application was closed maximised, the main window sometimes comes back at normal size on the next start. The window manager drops the maximised state while the first document window opens. The window should reliably return maximised, as the user left it.

Today the constructor restores the last run's placement through MainFormPosition->RestorePlacement() before the window is shown. When that placement is maximised, the window still comes up normal. The window manager drops the state as the first MDI document window opens. Nothing in TMainForm notices this or puts the maximised state back. I want to record, right after the restore, whether the window was maximised, and keep that as a member flag. Then, in a new changeEvent override, I react only to a spontaneous WindowStateChange. That excludes our own state changes. If the window has lost maximisation without being minimised, I clear the flag and queue showMaximized() on a zero timer, so I don't fight the window manager inside its own event.

The guard needs a limited lifetime. Otherwise a user who restores the window later would be re-maximised against their will. So the non-spontaneous showEvent starts a singleShot of 3000 ms that clears the flag. The re-maximise also fires at most once. Minimising must not trigger it. A test should start with a saved maximised placement, open a document, and check that the window is maximised. It should also check that un-maximising after the grace period sticks.